The category tree tests check the same thing twice: the fixed-shape test asserts every node's text in order, and a later test already checks those texts alongside each node's record. I want each behaviour pinned in one place, so a tree change breaks one test, not two.

Today FixedShapeWithCategoriesInListOrder populates the tree with "Music" and "Video". It compares Texts(tree) against the full list, from "All" and "Categories" with the two categories down through the Status and History children. It then compares the ImageIndex sequence against {0, 0, 0, 0, 0, 1, 2, 3, 4, 0, 5, 6, 7}. The text comparison probably repeats what the record-checking test further down asserts. I'll confirm that test really checks the texts in order before dropping the comparison here. The same trimming of overlapping assertions is under way in other test files.

I'll keep this test and narrow it to pictures rather than delete it, because nothing else may pin the image indexes. I'll rename it to EachNodeHasItsPicture so the name matches what it checks. A short comment will point readers to where the texts are covered. The image vector still has one entry per node, so a change in node count still fails here. Texts stays defined above. I'll check it is still used by the later test, so no unused helper remains.